On a route that runs back beside itself, a scattered fix can pull guidance's place backwards. A fix drawn about 70 m off, 17.7 m from the route when placed afresh, lands 140 m behind the car. Guidance then falls to 300 m behind, reports the car off its route, and builds a new route in a roundabout the car is driving round on its route. A car that drives its route should never be declared off it or rerouted.

In onPosition, `reach` comes from `advanced(m_position, …)`, a place some distance on along the path that tells how far on the car can be. It is passed as the last argument to locateAfresh, unless the car is already out of path. The trouble is that locateAfresh probably treats that place as both an upper bound and a place guidance may settle on. When a fix lands where the route runs back beside itself, locateAfresh can then return a place behind m_position and carry guidance back. From there the OutOfPath event and the rebuild follow.

I want the bound to limit only how far forward guidance may move, never to let it move back. So I capture m_position as `from` before anything moves it. If `reach` turns out to be before `from` (PathPosition::isBefore), I raise the bound to `from`. The out-of-path condition stays as it is. A simpler fix would drop the bound, but that removes the forward cap the earlier scatter fixes depend on. The test on a route near itself should pin this down: a car driving its route sees no "navi event:OutOfPath" and no "rebuildPath start".